The search for kernel suffixes walks the matrix tree along the same child and sibling offsets as the matrix's own successor enumeration, but each place has its own copy of that walk. The copies stop on different sibling offsets and only some are bounded, so they can disagree on damaged blocks. The inline successor check in the search's hot loop only handles one coordinate and falls back to the slower matrix call otherwise. Every caller should use one walk, with the same fast path for any number of coordinates. Choosing the reference lookups should follow the project's shared reference-walk switch, not a per-medium setting.

Right now `hasSuccessors` answers "does this handle have a written element one item below it" only for `c == 1`. It goes down one child link and follows `_offsetToNextElementInDimension` until the offset is not positive, with a guard bounded by the block size. For every other `c` it calls `hasMatrixHandleSuccessors`. That call does its own depth-first `forEachSuccessor` walk, which stops siblings on offsets `<= 0`. In the scoring file, `distinctSuccessorItems` has a third copy that only stops on a sibling offset of exactly 0 and has no guard. So the same question gets different answers from different copies, and the hot path is only fast for one coordinate.

The cause is that every caller reimplemented the walk. I am putting it in one place, `zet::tree::forEachAtDepth` in the storage internals, with `zet::tree::occupied` for the position check. Then `hasSuccessors` becomes a walk to depth `c` that stops at the first element with `_writeCount > 0`. It stays inline, so the search no longer leaves the loop for `c != 1`. I could route everything through `hasMatrixHandleSuccessors`, but that call costs time on every step, and its walk would still be a separate copy. `forEachSuccessor` in the base storage becomes a thin filter over the shared walk. `distinctSuccessorItems` loses its `VisitStack` parameter, and `scoreFromTheRoot` drops the stack it passes in. `forEachElement` in the copy code also uses the shared child walk. It now returns false when a path grows longer than any index vector could, so that a child link pointing back up cannot trap it. I need to look at its callers to see whether they should act on that result.

Some edge cases need care. For `c <= 0`, I return false at once. That matches `hasMatrixHandleSuccessors`, which returns 0 when the coordinate dimension is `<= 0`. The old `handle < 0 || handle >= blockSize || data[handle] == nullptr` test becomes `occupied`, and the `handle > stack` cut-off stays. For `c == 1`, the new walk should give the same answers as the old inline loop on an undamaged block. On a damaged block, sibling termination now follows a single rule everywhere, and that is the point of the change.

The choice between the two searches also moves. I am removing `setIncrementalKernelSearch` and `getIncrementalKernelSearch`. `walkContextsOfPreProcessedSequence` now asks `zet::referenceWalks()`. When the reference walks are on, it takes `findKernelSuffix`; otherwise it takes `findKernelSuffixIncrementally`. That keeps the default incremental. The old setter also cleared `_kernelSearchMemo->walks` and `tail`. With a process-wide switch nothing clears them, so I need to check that the memo cannot hold stale walks if the switch changes between calls. I also need to find the declarations in the medium header, the `_incrementalKernelSearch` member, and any tests or bindings that call the setter, and move them over. The comment in the context-walk file has to say that the reference walks select the root lookups.

Tests should pin down four things. First, `hasSuccessors` agrees with `hasMatrixHandleSuccessors` for one, two and three coordinates, including handles with no child and handles whose children are all unwritten. Second, `distinctSuccessorItems` counts exactly what `getNumberOfSuccessorsFromMatrixHandle` counts. Third, for the same sequences, `walkContextsOfPreProcessedSequence` gives identical handles and probabilities with the reference walks on and off. Fourth, on a block whose sibling or child offsets form a loop, the walks finish, and `forEachElement` reports false.